The code has two hand-written scans over bank 0 that look for a byte pattern. One finds sites to replace. The other counts copy loops that store every other byte, for the scan report. They have drifted apart. The counter uses its own 0-based end bound and ignores the last allowed pattern position that the replacer respects. So the report can count sites near the end of the bank that replacement would never touch. I want both to find sites the same way, with one shared rule for where a match may start, so the report matches what replacement actually does.

Today `ReplaceCode` walks bank 0 using 1-based positions. It uses `memchr` to jump to the next occurrence of the pattern's first byte. It skips positions inside the protected header range, `kProtectedFirst` to `kProtectedLast`, and compares the full pattern. If the optional `keep` filter agrees, it copies the replacement over the site. Its end bound is the smaller of `kLastPatternPosition` and `kBankSize + 1` minus the longer of the pattern and the replacement. `CountEveryOtherByteLoops` repeats the same memchr-and-compare loop with 0-based indices. It converts to 1-based only for the header check, and it stops at `kBankSize - pattern.size()`.

That end bound is the real problem. In 1-based terms the counter's bound is `kBankSize + 1 - length`, with no cap at `kLastPatternPosition`. A copy-hook loop that starts past the last pattern position is therefore counted in the report, but replacement will never rewrite it. The two loops differ only in their bound and in what they do at a match. Keeping two copies is how they drifted, so I want one routine that owns the walk.

I'll add a small helper that computes the last 1-based start for a given length, taking the minimum of `kLastPatternPosition` and `kBankSize + 1 - length`. I'll also add a templated visitor that does the memchr jump, the header test and the pattern comparison. At each 0-based match index it calls a callable and returns how many calls returned true. `ReplaceCode` passes a lambda that checks `keep` and then writes the replacement. The counter passes one that tests `StoresEveryOtherByte` and `InTightLoop`. The bound stays with each caller: replacement still sizes it by the longer of pattern and replacement, so the write never runs off the bank, while the counter sizes it by the pattern alone. I considered passing a bare filter predicate and returning a list of indices instead. That breaks one property of the current replacer: a write can create a new match further on, and that match must be seen in the same pass. A visitor that runs while the walk is under way keeps this, because each memchr starts after the current position and reads the bank as it now is.

There are some edge cases to check. `ReplaceCode` currently guards against an empty pattern, and the visitor reads `pattern[0]`, so that guard stays on the caller and an empty pattern still returns 0. The counter had no such guard before and gets none now. The patterns it receives are probably never empty, but that is worth a look. The replaced count must increase only when `keep` accepts a site, as it does today. In the header test, position is 1-based, so the index passed to the visitor is position minus one. I have to keep that conversion straight because the counter used to work in 0-based terms.

The behavioural change for the counter is intended: sites past `kLastPatternPosition` no longer count. Whatever reads the report may see a lower number for some banks, so I should check any expected values in tests or docs. `progress.beginCall()` and `progress.advance(kLastPatternPosition)` stay as they are.

Tests should cover the following. A pattern placed just after `kLastPatternPosition` must be neither replaced nor counted, while one at exactly that position is both. A match starting inside the protected header must be skipped. A replacement whose bytes begin a new match later on must have that later site replaced too. A `keep` that rejects a site must leave it unchanged and out of the count. An empty pattern must return 0 and leave the bank untouched.